The program's path code carries a hook that exists only for the tests: it swaps in a different user data directory. The tests should use the same path the game uses, so that the code under test is the shipped code. That means no test-only override in the path logic.

Today dataDir() returns the program folder when it is not an installed copy and can be written. Otherwise it falls back to a user directory. That directory comes from a static override that setUserDataDirForTests fills, and from QStandardPaths::writableLocation(AppDataLocation) only when the override is empty. So tests exercise a branch the game never takes. I could keep the hook and document it. But QStandardPaths already honours XDG_DATA_HOME on Linux, so the test environment can point that variable at a folder of its own and set the application name the game uses. The override and its setter can then go. The header comment should say the user directory is QStandardPaths', below XDG_DATA_HOME on Linux.

The test support needs work too. It must save any existing XDG_DATA_HOME and restore it or unset it on teardown. It must also stop calling the removed setter. Tests should pin down that the user folder lands under the temporary XDG_DATA_HOME. They should also check that the settings and ranking are taken over only when the canonical paths of the program folder and the user folder differ.